The in-app browser accepts too much on its result channel. The page inside the browser can navigate a frame to a result URL of the "qav-iab" scheme and have any callback answered: the event channel of "open", an id never issued, an injection that already answered, or one made into an earlier page. Malformed result URLs are let through like ordinary navigations. Only an injection that is still waiting should be answered, once. Other result URLs should be dropped, logged and never loaded. injectScriptCode called with code that is not text should answer with an error and evaluate nothing.

Today a frame navigation to a well-formed qav-iab URL delivers whatever the path holds to the callback named by the host, with no check that an injection issued that id or is still pending. A URL that fails to parse as a result, such as one with a wrong host prefix, a missing host or a single slash, goes the other way: shouldStartLoadWithRequest returns true and the plugin lets it through as a normal navigation. It then relies on the page-load proxy refusing a frame of a scheme nobody loads. So the result channel both answers too much and refuses too little.

The root cause is that the host name in the URL is treated as the authority. The browser page can read those ids from its own iframe, so it can name any callback it likes. The plugin needs its own record of which injections are outstanding, tied to the page they were injected into. I will keep a set of pending injection callback ids. I add an id when injectScriptCode evaluates code. I remove it when its result arrives, and I clear the whole set when a new page replaces the current one. A result whose id is not in the set is ignored and logged in the form "IAB: a result for InAppBrowser1, which no injection awaits, was ignored." The alternative of checking the id's shape or its number against a counter does not work. It would still accept the "open" event channel and second answers, which is why a pending set is the right tool.

Every URL whose scheme is exactly "qav-iab" should now be refused, answered or not, in a frame or at the top level. No engine loads it, and leaving the refusal to the page-load proxy only covers frames. Scheme comparison stays exact. "QAV-IAB://…" is just an ordinary URL and goes through shouldStartLoadWithRequest as allowed, producing no result. I will move that case out of the unanswered table into its own assertion so the intent is explicit.

Edge cases. A second result for the same id must be dropped, since the first removes it from the set. If a new "open" arrives while an injection waits, that pending entry must go with the old page. A later forged answer to it must not disturb the new window's channel, which still has to deliver its "exit" on close. The code argument to injectScriptCode may be a number, array, object or boolean. In each case it should answer the callback with an error status and evaluate nothing, rather than coercing it or evaluating an empty string.

The existing test for answered URLs now has to issue an injection for the id in the URL's host before navigating. Otherwise the pending check would rightly drop it. For unanswered URLs the expectation flips: false for both the frame request and a plain top-level UrlRequest, navigateFrame returns false, and nothing is sent.

New tests should pin down several things. Forged results for InAppBrowser1 and an unissued InAppBrowser99 are not loaded or delivered, and the log line appears. A real result for a waiting injection arrives once with the right message, and a repeat is silent. An injection from a replaced page cannot answer, while the new window still gets its "exit". Each non-text code produces a single error result on its callback and no evaluation.